Pasting text copied from a browser or another modern program often goes wrong. Characters the file's code page cannot hold, such as a euro sign, curly quotes or dashes, do not arrive as what was copied, and nothing tells the user. Control and colour-switch bytes are also dropped without a word. A paste should keep whatever the file can hold and leave the rest out. The user should hear a beep and see a status-bar warning that names the characters left out. If none of the paste fits, nothing should change. Either way, one undo should take a paste back, in both code pages.

Today `EditorModel::Paste` takes a `std::string` that is already in the display code page. It drops bytes 0 and `TXT_ESC`, and it drops 0x80–0x9F when `tobj->use_enhancements` is set. It does this silently, then runs `ToFileCodepage` and inserts the result as one action. The conversion from clipboard Unicode into that narrow string happens before `Paste` is called. So a character outside the code page has probably already become "?" or similar by the time the model sees it, and the model cannot tell a real "?" from a lost euro sign. That is the root of the problem: the information is gone before the check could run.

So the model should take the clipboard text as code points, a `std::u32string_view`, and judge each character itself. A character goes in only if it is not a switch and `CodepageHolds` says the page has it. For the switch test I'll use `TextAttr(tobj).Enhanced()` rather than reading the flag directly. Everything else gets counted, and each distinct code point is kept once, in order, for the message. Substituting a placeholder or refusing the whole paste are the obvious alternatives. The first corrupts the text quietly. The second throws away a mostly good paste over one curly quote.

When anything is left out, I beep and post an `SK_WARNING` status. If nothing is left to insert, I return before `EndAction`, so the file stays unmodified and there is no empty undo step. The message comes from a separate const helper. It names the page, "ISO 8859-1" when `Config()->File.Codepage` is 1 and "QX Roman-8" otherwise. It lists at most eight code points as "U+XXXX", with " ..." when there are more. It counts the total left out, with the plural handled. Each name is formatted into a 16-byte buffer, and `kCharRefusedMax` grows from 128 to 256 to fit eight names plus the sentence. `snprintf` truncates rather than overflowing if that is ever exceeded.

Control characters that are not switches, like 0x02, still go in, as they did before. Switch bytes now count as left out and get named too, so the existing paste test has to expect a beep and "U+001B U+0085". The header comment on `Paste` needs rewriting, and the declaration of the new helper goes in the class. Whatever view code reads the clipboard still needs a look: it must hand over Unicode code points rather than converting first.

The tests should run in both code pages. A euro is left out and named. Curly quotes, a dash and two euros are counted with repeats but named once each. Under Roman-8, é is stored as its Roman-8 byte, while © is left out. Under ISO 8859-1 both fit and nothing is said. A paste with nothing that fits gives the "Nothing was pasted" wording and leaves the file unmodified. In every case a single undo restores "ab".